Every place that opens a file dialog for one kind of file builds the dialog options by hand. It sets the title, the filter description and pattern, and the default extension, and it starts in the host's current folder. The project dialog already does this, and other file kinds probably do too. The setup should live in one shared place so the dialogs stay consistent and new file kinds are simple to add.

Right now projectDialogOptions fills a FileDialogOptions field by field. It copies the title, text::PROJECT_FILTER_DESCRIPTION, the pattern and the extension into strings, then sets initialDirectory from host.currentDirectory(). Any other dialog for a single file kind would have to repeat those same five assignments. So I am putting an inline helper next to FileDialogOptions and Host in the platform header. It takes the host plus four string_views and returns the filled options. I add the string_view include for it. With string_view parameters, callers can pass the text constants straight in without converting them first. I am not adding a constructor to FileDialogOptions, because it is an aggregate with default member values, and a constructor would change how other code can build it.

The helper leaves proposedName, mustExist, pathMustExist, promptOverwrite and helpButton at their defaults. Callers still set those afterwards, just as they did before. projectDialogOptions then shrinks to a single call. Other hand-built dialog setups probably need a look so they can switch over as well. A test should check that the helper copies each string exactly, that initialDirectory is whatever the host reports, and that the flags stay false. I am also realigning the trailing comments on the struct members.